The server thread wakes on every main-thread frame. setCurrentTime signals the wake event each time the time is pushed, even when the server has no running islands, no connected clients and no shutdown in progress. An idle server therefore spins once per frame and does nothing useful, which wastes CPU. When it is idle, the server thread should rest until a message or request arrives, or until its own loop time-out expires. While it is busy it should keep waking every frame as it does now.

Today setCurrentTime stores the time and, if there is a wake event, always signals it. The thread loop in threadMain ends each pass by waiting on pWakeEvent with ServerLoopWaitNs. The main thread's frames are therefore what drives the server thread in practice. I want those frame signals to go out only while the server has work. Keeping the existing wait and time-out as the fallback tick means an idle server still wakes at ServerLoopWaitNs.

The thread decides busyness itself, just before it waits, and publishes it in an atomic that setCurrentTime reads. I count the server as busy when it is stopping, when any instance slot is in use, or when any client slot holds a handle. A pending suspend or save also counts, as does a stop requested on the thread. The alternative is for the main thread to inspect the server. That would race with the thread that owns those slots, so the thread publishes a flag instead. The flag starts true, so nothing is skipped before the first pass. Once frames stop waking the thread, requestSuspend and the save request have to signal the event themselves after releasing the mutex. Otherwise an idle server would answer only after its time-out. Messages from other threads probably already signal the event, but I still need to check that every posting path does.

A test should pin down that an idle server thread is not woken by setCurrentTime and still runs at its loop time-out. It should show that an instance or client makes frame wakes resume. It should also show that suspend and save requests complete promptly while the server is idle.